The update-check test is flaky. Its fake HTTP server sometimes makes the client send its version request a second time, so the list of requested paths the test checks does not always match. The test should pass reliably, with each page requested exactly once.

Right now the local server's readyRead handler writes a full HTTP/1.0 200 response with "Connection: close" and the small "Current Version: 9.9" page. It then calls disconnectFromHost() straight away. Because the body has no length, the client can only tell the page is complete when the connection closes. That close can race the data. If the client sees the disconnect before it has the whole answer, it treats the request as failed and asks again, and a second entry lands in `asked`.

I'll stop closing from the server side. Instead the response will carry a Content-Length for the page, so the client knows where the body ends and closes the connection itself. I'll build the page as a QByteArray so the length always matches the bytes sent, and keep the request bookkeeping and the recording into `asked` as they are. The test should then show one request per URL, with the version read as 9.9.